Generated code has no way to call the external functions that return a list of strings, namely reading a whole file line by line and listing a directory's entries. It needs a call it can make that hands back one String array, sized correctly, so these Modelica functions can be used.

Today this file only wraps external functions that deliver two outputs, packing them into a record such as ReadLineResult or GetenvResult. readFile and readDirectory instead fill a caller-provided array of const char pointers, which generated code cannot easily set up itself. For readFile I can get the size from countLines, allocate a vector of that many strings with StringAllocVector and let readFile fill it. An empty file gives zero lines, so the array has zero elements. For readDirectory the caller passes nNames. I allocate with StringAllocDims, fill it with empty strings so unfilled slots are defined, then call readDirectory.

readDirectory probably allocates scratch memory while reading, and I do not want that to stay. So I save a mark after the array is allocated and restore it afterward. The names live in the character area, which marks keep, so they survive. The header needs the arrays include and comments on both calls. A test should check the line count, including 0 for an empty file, and that directory names survive the restore.